Writes under a parent (a category under its project or parent category, keywords under their category, result URLs under their keyword) can race with a delete of that parent and leave orphaned rows. Each such write should first hold its parent's row, so it either waits for the delete and is refused, or the delete waits for it and removes what it added. The sign-in switch tests that hold a project delete or a query's stores behind a table lock must keep finding those writes stuck, and keep checking they are stopped or refused.

In `WritesHeldInTheFirstOrganisationAreStoppedOrRefusedAndNever…`, the project table is locked for write and the test waits until `db->Running("delete from project")` is above zero. Later it waits for that count to fall back to zero after `unlock tables`. In `AQueryWhoseStoresAreHeldStoresNothingInTheSecondOrganisatio…`, the word table is locked and the test counts statements starting with "update word" plus "begin not atomic". Once writes lock their parent first, the project delete's first statement becomes a row lock, a select of projectid from project. That is where it blocks under the table lock, so "delete from project" probably never shows as running and the wait times out.

For the query's stores, the atomic batch on MariaDB now opens with a parent lock that selects `count(*) into parent_found from word`. A summary is no longer a lone update but part of that compound statement. The server's process list probably shows the inner part that is executing rather than the "begin not atomic" text, so I match the parent-lock select as the thing held by the lock.

I keep one string, `held`, for both the wait to start and the wait to end in the delete test. Watching a different statement at the end could pass while the lock select still waits. The sibling sign-in connection test needs the same edit. The assertions that matter stay as they are: the tables in the second organisation are unchanged, project 1 still exists, and nothing is stored there. The parent-lock prefix must match exactly what the lock helpers emit, or the waits time out. It is worth checking the helper text against these strings.